When the audio server starts, or after a SIGHUP rescan, there is no way to see which devices it is actually serving. An operator cannot tell which driver devices loaded, what they are called, how many channels they have or what rate they run at. The server should be able to list each device it serves in one readable line: name, UID, input and output channel counts, and nominal sample rate.

Server already hands out its devices through devices() and collects load failures in problems(). Nothing, though, turns a device into something a person can read. The daemon's documentation is going to say that it prints the devices it serves at start and after each scan. So I want Server to return one string per device and let the program decide where to print them. That keeps formatting out of the main loop and also lets a test check the lines directly. Each line is built the same way clients would see the device. The name and UID are read as CFStrings through readDriverValue on the device's driver and localID. The nominal sample rate is read as a Float64. The channel counts are the sums of StreamRecord::channels over device->streams(true) and streams(false).

Some cases need care. A driver may fail a read, or return success with a null string. In that case the field should come out empty rather than crash, and any CFString I get back must be released. The rate starts at 0, so a failed read prints "0 Hz". I copy strings into a fixed 512-byte buffer, and a line is at most 1200 bytes, which is enough for two such fields plus the numbers. snprintf needs <cstdio>. A test should pin down the format "Name (uid): N in, M out, R Hz" for a simulated device with known in, out and rate values.